When the aim guide's dots have not changed, the whole guide is still patched and redrawn as soon as anything is drawn over any one dot, for example the bubble or the pause text. Only the tiles that were drawn over should be redone, and the result on screen must stay exactly the same as a full redraw.

At present, StillShown keeps a still guide only if the dots equal the previous frame's, that frame drew them whole, and DrawnOver finds no dot's half-rect in a tile marked in drawn_over. If one tile was touched, the decision falls back to redraw, and every dot is patched and drawn again. I plan to split the check. SameAsShown will test only for the same dots drawn whole. A three-way decision (keep, mend, redraw) then picks mending when the dots are unchanged but something was drawn over them. Mending patches background and redraws dot pixels only inside the touched tiles. For that I need each DotPixel's x and y so I can clip by tile, and a source rect for the patch that can fall back to clipped blitting at the edges.

A new counter, guide_mended_frames, is added next to the kept one. The existing test, which compares against drawing every dot, should then count kept plus mended frames. It should expect at least 9 of them, since the still frames under the bubble or the pause text now count too. Every frame must still match the full redraw pixel for pixel.